Pressing Enter or Esc in the main form window does the wrong thing. When a button has focus, or the report box asks for it, the dialog message handling presses a button with Enter or closes the window with Esc. The form has no default or cancel button, so Enter and Esc should press nothing and close nothing. The exceptions are that Enter in Dir1 still opens the chosen folder, as a double-click does, and an open drive dropdown still gets its own Enter and Esc.

Right now the message loop passes every message to IsDialogMessageW once the preview translation has had its turn. onCommand then catches IDOK: if Dir1 has focus it calls openDir1Line, and otherwise it returns. That handles only the IDOK case. A focused push button, or a control that asks for Enter or Esc (the report box, probably through WM_GETDLGCODE), lets IsDialogMessageW click a button or send IDCANCEL. That presses something or closes the window, and the IDOK check in onCommand never sees it. So the fix has to come before IsDialogMessageW. I'll add a takeEnterOrEsc step in run(), after translatePreviewMessage. It eats WM_KEYDOWN for VK_RETURN and VK_ESCAPE when the target is window_ or one of its children. Enter aimed at Dir1 calls openDir1Line, and once that is there the IDOK branch in onCommand goes away.

The edge case to watch is Drive1. It is a combo box, so keys can arrive at its edit child as well as the combo itself, which is why I check IsChild too. While the list is dropped down, CB_GETDROPPEDSTATE is nonzero and the keys must still reach it so Enter picks an item and Esc closes the list. Messages for other windows, such as a preview window, are left alone. Tests should check four things: Enter and Esc on a focused button do nothing, Esc leaves the form open, Enter in Dir1 opens the folder, and an open drive list still takes its keys.